The fused right-hand-side kernels for revolute-link runs still write every per-link intermediate back into the body records. That covers reduced inertia, the transmitted inertia and bias of each link, parent velocity, applied, body, total and transmitted force, composite momentum, and the copies of the child couplings. Within a run nothing reads most of these, so each link pays for memory traffic the hot path does not need. The fused path should store only what later passes or callers read, so it runs faster. The table path should still fill every field as the reference.

Right now each fused step does its arithmetic in locals and then also copies most of the results into the record. In pass 1, link_inertia_step stores the three reduced-inertia entries and the transmitted inertia and momentum bias. chained_inertia_step also copies the first child's coupling_a and coupling_b into child_coupling_a and child_coupling_b. The velocity run stores parent_velocity. In pass 3, link_own_force writes applied_force and body_force, and link_force_step writes total_force, composite_momentum and transmitted_force. Within a run the next link takes the value from the returned HandedUp or Triple, not from the record, so these stores are pure overhead on long chains.

I need to decide what the records must keep. Later passes read the articulated inertia, momentum bias and joint inverse, and callers read the pose, velocity, qdot and pdot, so those stay. The last link of a run hands its values to its parent, and the parent sits outside the run and probably reads them through the table path or the next run. So the transmitted inertia and bias, and the transmitted force, have to be written for the last link only. I will do those writes once, after the loops in inertia_run and force_run, on run[count - 1]. That keeps those stores out of the loop bodies.

The carriage coupling is the awkward case. add_carriage_coupling works on body.applied_force in the record, and I do not want to change its signature. So link_own_force computes the weight into a local. Only when carriage_link != 0 does it store the weight into applied_force, call the coupling, and read the result back. I mark that branch [[unlikely]] because ordinary links have no carriage. The output then matches the table path bit for bit, since the same arithmetic runs in the same order. The differences are that applied_force is left untouched on non-carriage links and body_force on every link.

The other option is to keep all stores and just reorder them, or to add a flag that fills the records only on request. Both keep cost or complexity on the hot path. The table path already fills every field and exists as the reference. So it is simpler to say so in the comments: callers that want intermediates run run_rhs_table_passes. I will update the namespace comment and the header comment on run_rhs_passes to list what is kept and what is left stale.

Other things have to change too. Tests that check applied_force, reduced_inertia, composite_momentum or per-link transmitted values after run_rhs_passes will now see stale data. Those tests should switch to run_rhs_table_passes. I still need to check whether anything outside the tests, such as output or diagnostics code, reads these fields after a fused pass. If something does, it has to move to the table path as well.

The tests should pin down two things. First, qdot, pdot, the articulated quantities, velocity and the last link's transmitted values from the fused path must equal the table path's bit for bit. The kernel comparison tests probably do this already, but they must compare only the fields the fused path still writes. Second, the carriage branch needs its own check, so a chain with a carriage link gives the same pdot on both paths.